On a desktop, a message box that was widened to fit its whole title in the window manager's title bar shrinks back right after it appears, so the title is cut off again. The box should stay at least as wide as its title needs, and no wider than its screen, even after the layout updates that follow showing it.

Today the box subclass widens itself only in showEvent. After QMessageBox::showEvent, it compares width() with the title width from LarghezzaTitolo, capped at the screen's available width. If the box is too narrow, it calls setFixedSize with that width and a height taken from the layout. On a desktop, though, a LayoutRequest arrives right after the box is shown. Qt then sets the size again by its own, smaller measure and undoes the widening. I want to move the widening code into a private Allarga helper. I will call it from showEvent and also from an event override. That override lets QMessageBox::event handle the event first, calls Allarga when the type is LayoutRequest, and returns the base result. Running after the base class matters, because Qt's resize would otherwise win. The early return when the box is already wide enough keeps boxes with wider text at Qt's width. The comment above the class should say that the width is made up after each layout request.

The existing test checks the width after the window is exposed. I will also post a LayoutRequest to the box, process events, and check the width again. That pins down the regression even where no window manager sends the request. I will also update the test's comment so it covers the layout-request case and the screen-width cap.